Opening a plan section should behave the same whichever window opens it. Today the document editor, spreadsheet and new-spreadsheet windows each handle template creation, the plan checklist, the recent lists and the window's slot name differently. For example, the editor never gives its section a checklist row.

Each window's loadFile repeats the same bookkeeping in its own way. frmEditor calls createFromTemplate whenever the path is non-empty, whether or not a plan is open, the file is a listed section, or the file already exists. It never calls ensureChecklistRow or updateChecklist. frmSpreadsheet and frmNewSpreadsheet test !session.currentPlan.isEmpty() and listedSection themselves before doing those steps. Recent-list updates and setting the docSlot fileName are also scattered, each with its own condition. I want the shared steps in the window-steps module, with single definitions the three windows call: making a section from its template on first use, ensuring its checklist row, and noting the loaded file.

Noting the file means setting the slot name and, for a named file, updating the recent list. The list is Documents for an Editor and Worksheets otherwise, so the helper needs window.kind(). makeFromTemplateOnFirstUse returns true when there is nothing to do. The editor ignores its result and shows an empty document under the name. The spreadsheets unload or report failure, and frmNewSpreadsheet keeps its db::Error catch around the call. frmSpreadsheet has always named its slot even after an error, so it keeps that assignment in its catch block. A test should check that the editor adds a checklist row for a plan section and no longer tries a template for files outside a plan. It should also check that each kind of window updates the right recent list and sets the slot name.